The hours-dialog test file does not follow the formatting style the rest of the test sources are moving to. Some lines run far past the usual width, trailing comments on the expected-text list sit at odd columns, and the project includes are not in sorted order. Every formatter run therefore rewrites this file, and real edits get buried in whitespace noise. I want the file to match the shared formatter style exactly, so that running the formatter leaves it untouched. Test behaviour, expected strings and coverage must not change.

The file already does its job. HoursSample builds an image with per-slot spindle hours and fills the reserved words. The HoursDialogTest fixture has Edit, Text, SpindleEdit and Open helpers. The tests check shown values, texts per language and similar behaviour. None of that is wrong. The trouble is layout. Several statements are packed onto single lines well past the width the other test files use: the four-entry SpindleHours initializer, the std::fill call, the one-line SpindleEdit body, and one row of the English Texts case. The quoted project includes list dialog_fixture.h after the settings headers, which is not alphabetical.

This matters because the other test files in the suite are being brought to the same formatter output in the same sweep. You can see it in the curve editor test, where the QtCharts includes get sorted, and in the main commands test, where a lambda and some case tables get rewrapped. If this file is left alone, the next person who formats it produces a large unrelated rewrite. I want one pass that settles all of them, so later changes show only real edits.

I will not hand-tune the wrapping to my own taste. I will take exactly what the formatter produces. That means long brace initializers break one pair per line aligned under the first. The std::fill call wraps its last argument under the opening parenthesis. SpindleEdit becomes a three-line body. The trailing comments on the expected QStringList collapse to the column the formatter picks. The language table row splits after "running hours converter ". Some of this looks slightly worse than a hand layout, the SpindleHours block for example. But a file that stays stable under the tool is worth more than a nicer one that keeps drifting.

Moving dialog_fixture.h to the top of the quoted includes is the one edit that is more than whitespace. If either settings header leaned on something the fixture header pulled in first, the new order could break the build. I need to confirm that settings/hourstext.h and settings/statistik1b.h compile on their own. If they do not, the fix belongs in those headers, not in keeping a special order here.

The string literals, including the expected texts such as "1520:10", "00:47" and the "laod" spelling in the English case, must come through character for character. Only the whitespace between tokens and the placement of comments may move. I will also check that no reflow joins or splits a string literal, since that would change an expected value.

For verification, the hours dialog tests should build and pass exactly as before. No new assertions are needed, because behaviour does not change. What I do want to confirm is that running the formatter over the file a second time produces no further changes, and that the same holds for the other test files in the sweep.